The command-line tool's option handling still depends on the internal per-line conversion header. That conversion code is now meant to be a shared library behind a public interface. The CLI should describe its own per-run settings and reach conversion only through that interface.

Today this options header includes cli/convert_line.h for one reason: that header supplies CliOptions and the report kinds that the parser fills in. The conversion core is moving under library/. There its option struct becomes LineOptions, which carries no notion of a report, since the web front end no longer sets a JSON report. The CLI's main file will talk only to veltrane.h, passing bases and flags. So the struct the parser fills belongs with the CLI. I will define the report enum (text, explain, JSON) and CliOptions here: input base, output base, scientific, report and round-trip. Keeping the library's struct and adding CLI fields on top of it would keep the coupling I want to remove.

Main then has to turn these fields into library flags. Scientific and round-trip become flag bits; report only selects how the output is printed. Other code that included cli/convert_line.h probably needs a look. A test should pin down the parser's defaults: base 10 to 16, standard notation, plain text and no round trip. It should also check that --json and --round-trip set the matching fields, and that an '@' suffix still overrides the input base only for its own numeral.